The hourly sales chart in the 时段分析 view (Tform_sd_fx) has unlabeled axes. Its value axis also shows awkward tick values, because they come straight from the raw data range. Users cannot tell what the numbers mean. The chart should name both axes, the hours and the sales amount in yuan, and should show round, readable ticks that still leave space above the tallest bar.

Right now draw() builds a QBarCategoryAxis from the hours list and a QValueAxis. It sets the value axis range to bottom through top times 1.15, or to 1 when top is not above zero. Neither axis has a title. The ticks land wherever that computed range happens to fall, and the labels use the default format. Both make the chart hard to read.

I'll give the category axis the title "时段（时）" and the value axis "销售金额（元）". After setRange I'll call applyNiceNumbers(), which rounds the range and tick count to round steps. Because it acts on the range already padded by 15%, the headroom for the bar's value label should survive. Picking a tick interval by hand would mean redoing Qt's rounding logic. Setting the label format to "%g" drops the trailing decimals on whole numbers. A test should check both axis titles and that the axis max is at least the padded top.